The normal-estimation kernels accept only a raw pointer plus a separate row count. Each binding has to reinterpret the array data and pass n by hand. I want these kernels to take the same kind of point source the other entry points already use, so they share one way of reading coordinates.

Right now estimate_normals_entry checks that every neighbour index is below n. It then calls estimate_normals with reinterpret_cast<const float*> or <const double*> of PyArray_DATA(points), along with n, rows, k and passes. sheet_normals_entry does the same for estimate_sheet_normals. Inside, the kernels index points[3 * i + axis] directly. The walk code has its own private xyz_rows helper that builds a pointer-plus-count view. So "contiguous (n, 3) array as points" is written out in three places, and the pointer and count can drift apart.

I'll make the kernels templates over a PointSource. They will read coordinates through coordinate(points, i, axis) and take the count from points.size(), so n is no longer a separate argument. I'll add one shared contiguous_points<S> helper and replace xyz_rows with it. Both Python entries pass contiguous_points<float> or <double> of the accepted array. The n == 0 early return and the neighbour bound check stay as they are. A test should confirm that float32 and float64 inputs give the same normals as before, and that an out-of-range neighbour still fails.